Layer names in a DXF file aren't decoded the way the system reads text in the same code page. A code page 936 file loses its single-byte euro (0x80). The handling of bytes that are unreadable, or of a character cut off at the end, doesn't match the ANSI reader either. Layer names should come out exactly as system text in that code page would.

Right now the DXF reader has its own iconv-based TextDecoder. It opens a converter for the name that EncodingOfCodePage produces, and EncodingOfCodePage maps 936 to GB18030. GB18030 has no single-byte 0x80, so CP936's euro turns into '?'. AnsiToUtf16 already special-cases that byte when the code page is GBK. The two paths also treat a trailing incomplete character in their own ways. Instead of patching the reader's copy a second time, I'll move the decoding into the text codec as a CodePageDecoder. It will share AnsiToUtf16's loop through a common DecodeWith, taking the converter and a gbk flag, and an empty or unknown name will fall back to AnsiToUtf16. Then EncodingOfCodePage should return "GBK" for 936, so that IsGbk applies the euro rule.

The tests need to cover several things. The euro in an ANSI_936 layer name ("A\x80" → "A€") should decode correctly. A UTF-8 name cut inside its last character should give "A?". In code page 1252, the byte 0x81, which has no character, should become '?' with the text after it kept ("A\x81B" → "A?B"). A structure case, and codec tests across named code pages, will check the same behaviour end to end.